With many alarmed tags, the OPC UA server's memory grows far more than the conditions justify. The HasCondition, HasEventSource and HasNotifier references that tie each condition's tag, the folders above it and the Server object together are each added to the address space, and at around ten thousand alarmed tags each costs about 4 kB. Clients must still see these references when they browse, and events must still reach subscribers on the folders and on the Server object. The memory they cost should no longer grow with the number of conditions.

Today the node store keeps each condition as one record and builds its nodes only on request, but the tag side does not work that way. When a condition is linked, the tag's node gets a real HasCondition reference, which is what `linked` on `UaCondition` records. Presumably the folders and the Server object get their HasEventSource and HasNotifier references the same way. The event emitter's `EmitReferences` also walks HasEventSource and HasNotifier to travel upward. Each of those reference additions lands in the stack's own store, and one by one they cost about 4 kB each. That is what makes a large alarm configuration so expensive.

My plan is to stop storing these references and produce them only when someone browses for them. I will do this in the store's get path. If the requested reference set includes HasCondition, HasEventSource or HasNotifier, `WithLinks` returns a shallow copy of the node. The copy holds only the requested references plus the synthesized ones, and `m_linked` keeps track of it until release frees it. A get for `UA_REFERENCETYPESET_ALL` is a whole-node fetch for editing, so it must get the real node and never a copy. Otherwise an edit would go to a throwaway. `MayLink` handles that check, and it also returns early when there are no conditions, so ordinary traffic pays nothing. HasCondition's reference type index is only known once the alarm types exist, so `MayLink` resolves it lazily through `HasConditionIndex`.

To synthesize a folder's references I need to know which alarmed tags sit directly under it and which child folders lead to some. `FolderLinksOf` builds that map by splitting item IDs on the last dot. It uses `ParentOf` for this, and the empty key holds the devices. Each folder records the folder below it only once. Rebuilding this map on every browse would be wasteful, so I keep a shape counter, `m_shape`. `Add` bumps it only when it creates a new record, and `Remove` only when it actually erases one. The map is rebuilt when `m_foldersShape` falls behind. Direction matters too: a forward browse from a folder sees HasEventSource to its tags, and an inverse browse from a tag sees where it comes from. `Wanted` checks both the set and the direction. The shallow copy sizes itself by node class, and an unknown class gets no copy.

Elsewhere, `Link` no longer adds references. It only makes the folders above a tag notifiers, and it remembers which ones in `m_notifiers`. `EmitReferences` drops HasEventSource and HasNotifier and keeps only Organizes and HasComponent. Events climb the folder tree, and the synthesized references lead to no other notifier, so the emitter loses nothing. It also avoids forcing a copy at every step. The comments in the header need to describe this.

Tests should check several things. Browsing a tag shows HasCondition to its condition. Browsing a folder shows HasEventSource to its tags and HasNotifier to its subfolders. A subscriber on a folder and one on the Server object both receive events. Whole-node gets return the stored node. Every copy is freed on release. Removing a condition makes its references disappear. For memory, the new AlarmStorm control can drive many transitions while `LinuxStatusBytes` reads RssAnon, which should stay flat as alarmed tags grow.